The header describing the binary EncryptionInfo (provider versions 2.2, 3.2 and 4.2) should follow the project's internal-header conventions. Its `isAes()` query should also warn callers who ignore its result, since discarding that result is almost certainly a mistake.

The header declares BinaryEncryptionInfo, which holds the parsed header and verifier fields. Today `isAes()` is a plain const member that returns whether `algorithm` equals one of the three AES identifiers. Nothing stops a caller from writing `info.isAes();` as a statement and silently dropping the answer. Marking it `[[nodiscard]]` makes the compiler flag that. It changes no behaviour, because the comparison against kAlgorithmAes128, kAlgorithmAes192 and kAlgorithmAes256 stays the same. I also want the header to include engine/base/internal.h, as other internal engine headers probably do. The header probably relies on that file for shared definitions such as the Bytes alias rather than picking them up through include order.

I still need to check every call site of `isAes()`. Any that discard the result will now warn, and may fail to build if warnings are treated as errors. No test needs to pin anything new beyond the header still compiling on its own.